Undo in a calculation does not always put values back. If an edit flips a switch, such as what a control valve is solved for, an input the earlier state held can stay lost. A value differing only beyond the shown digits is also not restored exactly. Undo should restore every value exactly.

Today `LoadState` makes one pass over the state's items and skips any item that is currently a target. Suppose an edit switched a module so that a former entry is now read from another module. Undo then sets the switches back but skips that item, so its old value never returns. My fix is to put items back in two passes. In the first pass I set everything that is not a target and collect the targets. Then I call a new virtual `ApplySwitches` hook, which does nothing by default and for control valves runs the Select* routines. After it has rejoined the modules, I put back the collected items. An item that is still a target after the hook stays skipped. The order matters because the switches have to come from the state first, so a single pass cannot work.

Separately, setting a value that differs only beyond the significant digits probably does not take. So I clear it to `NoValue` first whenever it differs. With that, undo can be checked exactly. Redo is a real recalculation, and a result that moves less than the settled precision is not written again. So the redo check in the test has to use `Settled()` rather than 0.